The command-args fuzz harness builds its JSON request arguments with a plain parse. That no longer matches how the bridge reads a request body, where byte arrays are kept as binary nodes. The request args are also no longer a bare variant, so the harness no longer fits the current type. The harness should build requests exactly as the bridge does, so that it exercises the input the argument code really sees.

Right now the fuzzer uses the first data byte to pick a path. An odd first byte makes the args a raw byte vector. Otherwise it runs json::parse on the rest without exceptions and drops discarded results. The helper `found` reaches into `request.args` with std::get_if<json>. Request args now seem to be a wrapper type with is_bytes(), json() and bytes() accessors; the protocol test already calls head.call.args.bytes(). So the get_if has to go, and `found` should first check is_bytes(), then check that json() is an object before doing the key lookup. The bigger gap is that a plain parse never produces binary nodes, so the fuzzer never reaches the code that handles byte arrays inside JSON.

I'll feed the JSON branch through read_args_json from shell/args_reader.h, the same reader the bridge uses on a body. It takes a string_view over data+1 with size-1 bytes. It returns a variant, and I probably should treat anything that isn't json as a rejected input and return 0, the same way discarded parses are handled today. The checks on the key loop stay as they are.